Code beyond the start-up needs each amino-acid residue's monoisotopic mass, its nominal mass and its two side-chain masses, with cysteine reflecting the chosen modification. It also needs the heavy-minus-light mass shift of the isotope-coded cysteine reagent pairs. Today only the nominal-mass lookup table and the residue bit mask are available.

Right now this header offers only nominalResidueTable and residueSetMask. The start-up code still computes residue, side-chain A and side-chain B masses into its private per-character arrays, and derives nominal values from them. Nothing outside can read those numbers, so any later stage that needs them would have to recompute masses from formulas. Rather than expose the state struct, I will add small per-symbol accessor functions and publish the residue alphabet in bit-code order, so callers can iterate the same letters the tables are built from. The contract has to be explicit. B and Z are filled because they are among the checked residues. Cysteine's values are those after applyCysteineModification. Every other symbol gives 0, including bytes past the 128-entry arrays, so each accessor needs a range guard before indexing. The nominal mass is truncated toward zero, matching truncatedMass.

The reagent-pair difference is keyed by the cys parameter name. It covers the four named mixes, and any other name returns 0.0. Tests should check the following:
- unknown symbols give 0;
- the nominal mass equals the truncated mass;
- cysteine's mass changes with the chosen modification;
- each of the four mix names gives a nonzero shift, in the expected order of size;
- an unrecognised name gives 0.0.